The preferences dialog tests check Cancel in a separate test that repeats the same setup as the test for choosing a date format and pressing OK. I want one test that covers both: a cancelled dialog leaves no settings file and reports Rejected, then a new dialog on the same settings still writes the chosen format's three values on OK.

Today CancelWritesNothing builds a TPreferences on ini_, picks format 3 with DateFormatClick, ticks PlugDate and clicks CancelButton. It expects result() to be QDialog::Rejected and path_ not to exist. ChoosingAFormatAndSavingWritesItsThreeValues builds its own dialog, looks up "dd.mm.yyyy" in DateFormat and saves it. Each test starts from a fresh fixture, so the OK path never runs after a cancel. These tests are being made fewer and denser, and joining the two says more than either says alone.

I will fold the cancel check into the start of the format test and give the test a name that covers both halves. The cancelled dialog lives in its own inner block, so it is destroyed before the second TPreferences is built on the same ini_. The Rejected and file-not-exists checks stay inside that block, right after the click, as they are now. The OK half then starts from whatever the cancel left behind. Its existing checks on the three written values probably also catch a cancelled choice that leaked into the settings, since format 3 and the ticked PlugDate were set before Cancel. Nothing else in the file has to change. The separate cancel test is deleted so the case is not tested twice.